Texts can only be placed in two-dimensional design files. On a three-dimensional file the text calls refuse with status 917, so labels cannot be put on 3-D chains. We need a way to place a text there with a 3-D origin and a full rotation, so 3-D lines can be labelled at their true elevation.

Right now text_request serves all the text layouts the same way. It turns the angle into a 2 x 2 matrix and writes an origin with z forced to 0. Whenever three_dimensional() is true it returns 917. So nothing can put a text into a 3-D file. I'll declare a new entry, txdfp3, next to txdfpi_ex. It takes a 3-D origin and a row-major 3 x 3 matrix, and a null matrix means no turn. It should mirror the existing check and return 918 on a two-dimensional file. I prefer a separate call over adding a matrix argument to txdfpi, because the request layout differs: the 3 x 3 matrix fills the space up to the origin.

The implementation side needs a layout flag, an identity default, and a 918 check. The label routine, elm_label3d, will use this call. Tests should cover the 918 refusal on a 2-D file, the identity when no matrix is given, and the z component being written.